Reading a prefilled answer in the booking dialog currently means reaching into a raw variant map and converting the value by hand. Callers and tests should instead get an answer's text directly from the dialog's answers by key, so the intent is clearer.

Today the customerPrefill test reads prefilled answers as m_dialog->answers().value(key).toString(), which means answers() returns something map-like that holds variants. Every caller has to know the storage shape and convert by hand. I want answers() to hand back a small answers type with a text(key) accessor. Callers then ask for what they mean, and the variant detail stays inside that type. Keeping the map and adding a free helper would leave the conversion spread around the code, so I prefer the accessor.

The test change is mechanical: hair_length should still read 長髮 and birthday 1990-05-02 after prefill. Other users of answers() in the dialog and its callers probably need the same update, so I still need to check them. For a missing key, text() should likely return an empty string, as toString() on an invalid variant does. It is worth a test that pins that down.